Two benchmark files each have their own copy of the same timed stitch loop, which records result rows, baseline RSS and peak RSS. Any change to how a stitch is measured has to be made twice and can drift apart. One shared loop is wanted, so that every stitch benchmark reports the same counters.

Today each benchmark source has a local RunStitches. The two are the same apart from two things: the stitcher type they accept (IStitcher in one, BasicStitcher in the other) and where they get their provider (WindowSeries() in one, VerticalSeries().provider in the other). Both read VmRSS as a baseline, call ResetPeakResident, stitch once per iteration, skip with an error if a stitch fails, and report result_rows, rss_before_MiB and peak_rss_MiB. The header that already holds StatusMiB and ResetPeakResident in namespace Bench is the natural place for the shared loop. I'll write it as an inline function that takes an IStitcher& and an IImageProvider&. The caller then passes in the series, so the helper needs no knowledge of fixtures, and both PageStitcher and BasicStitcher probably bind through the interface. To make this work the header has to include ZOLT/Stitching.h and benchmark/benchmark.h.

Each benchmark then calls Bench::RunStitches with its own provider. The baseline and the peak reset still happen before the loop. Since the provider is fetched before the call, just as the old helpers fetched it before their baseline read, any cost of first building the series falls before the baseline read and is not counted in the peak. In the tests, a small RealSeries::Provider() helper replaces the duplicated code that clones captures. A benchmark run should confirm that the counters and skip behaviour match what the old local functions produced.